The cross-section model allocates every table to its full room at construction and fills each identifier text with 200 blanks. A run that reads a small cross section, or none at all, still pays for all of that memory up front. Memory should only be taken as tables are used. An unread text should count as blank without having to hold padding, and reset must still return the model to its program-start state.

Today CrossSectionModel has a constructor that sizes every rt::Array1/rt::Array2 to MAX_COMPONENTS, MAX_LAYERS or MAX_COMPOSITE_PIPES and gives COMP_ID, LAYER_ID and COMP_CAPCURVE_FILE 200-space strings. RESET_CROSS_SECTION_MODEL assigns a freshly constructed model over the global. I am moving the tables into the one static instance as rt::StaticArray1/StaticArray2, through per-component and per-layer aliases, so they start zeroed and their memory is only touched as it is used. Because of that, the reset can no longer copy in a temporary. Building a whole model on the stack would be heavy, so the reset instead sets each counter to zero and fills every table with zero or an empty string.

The consequence for texts is that an unread COMP_ID or LAYER_ID is now an empty string rather than 200 blanks. Fillers must still store whole blank-padded texts. This test, which compared against std::string(200, ' '), has to ask rt::is_blank instead. That holds both for a fresh model (COMP_ID(100), LAYER_ID(200)) and after reset (COMP_ID(1)), so the test needs runtime/runtime.h. The test should keep pinning down that table dimensions such as HOTSPOT_X2 rows stay the same and that a filled model, with NLAYER, LAYER_TYPE and CYLINDER_DATA set, comes back to zero.